The point size the layout dialog shows for a print font, and the height it stores for a chosen size, are declared only alongside the print-settings dialog. They have no test. Make them part of the print-font API and pin down that sizes round-trip.

Today PrintFontPoints and PrintFontHeight are declared at the end of the print-settings dialog's header. That ties the font-height convention to a dialog, although the convention belongs with PrintFont and PrintFontOfHeight. A stored height is positive for line height, negative for character height, and 0 for the default 6.4 mm. The font header already documents that convention, so the conversion to and from points belongs beside it. I'm moving both declarations into that header and adding <cstdint> for std::int32_t. The definitions go at the end of the font source, with their points-to-millimetres constant next to kMinEm and kMaxEm. PrintFontPoints reads the pixel size of PrintFont's result, which is the character height in 0.1 mm. It falls back to the point size when no pixel size is set, and it never returns less than 1.

Callers in the dialog probably still include the dialog header and need a look. A test should check that PrintFontHeight followed by PrintFontPoints returns the same value for common sizes from 6 to 72 points. It should also check that a height of 0 (the default line) reads back as about 12 points.